When two downloads are saved under the same file name and run at the same time, they write into the same partial file beside the target. Their bytes can mix, or one can remove the other's partial data, and the file that ends up in the folder may be no whole download at all. Two downloads saved under one name should each be written on their own. The one that finishes last should become the file, and the folder should hold one complete file and nothing else.

Today a Transfer builds its partial name from the final path plus the shared ".part" suffix, in both partial_path() and the file name it hands to QWebEngineDownloadRequest in follow(). Any two transfers aimed at the same final path therefore share one partial file. The engine writes both streams into it, and when one transfer ends or cleans up, it touches what the other is still writing. The cause is that the partial name depends only on the destination, and several downloads to one destination are allowed.

The transfer already has an id_, so I will put it into the partial name as "<name>.<id>.part". Each download then gets a private scratch file, while the final rename still targets the shared name, so the last one to finish wins. I considered refusing or renaming the second download, but that changes what the user asked for. Making the id part of the name keeps follow() and partial_path() in step, because follow() will take the file name from partial_path() rather than building its own. The fixed suffix constant then has no use, and the header comment describing the partial name needs updating.

The test should start a slow download and a fast one, both saved as "same.txt", and the slow one should be delayed. It checks that both report saved, that the folder holds only same.txt, and that its bytes equal one of the two bodies exactly. The fixture teardown also has to change. After resetting Downloads, it waits until no ".part" files remain, since the engine may still be ending a partial file when the temporary folder is removed.